The downloader and torrent tests do not build cleanly when compiler warnings are strict. On platforms where files carry permission bits, the tests should still check that downloaded files end up private to the user (0600). Elsewhere they should skip only those checks. The suite should compile without warnings and behave the same on every platform we target.

In these tests, the permission checks sit as single unbraced statements under `if (filesHavePermissionBits)`. This applies to the `EXPECT_EQ (permissionsOf (destination), 0600)` checks, one with a streamed message, and to the `ASSERT_EQ` around `::chmod`. GoogleTest's assertion macros probably expand to their own if/else construct so that messages can be streamed onto them. An outer unbraced `if` then leaves an ambiguous else, which compilers such as GCC and Clang warn about, and that is fatal where warnings are treated as errors.

I could silence the warning or restructure the tests. Putting braces around each guarded body is the smallest fix and keeps the assertions and their messages unchanged. An early skip is not an option, because the content, progress and range assertions must still run on platforms without permission bits. Inside its braces the `ASSERT_EQ` still ends the test early on failure. The same unbraced pattern exists in the torrent manager test and needs the same treatment. That file also has `relativePaths`, which should report '/'-separated paths so they compare equal across platforms. No new test is needed. The suite should simply compile warning-free and still enforce 0600 wherever permission bits exist.